When the reading rate is turned down below espeak-ng's own slowest speed, word highlighting can drift away from the audio. The sample position reported for each word probably still refers to the unslowed speech, while the audio actually played is the stretched version. Words then light up too early, and the last words of a sentence bunch up near its start. Each word's reported position should fall inside the slowed audio of its own piece and line up with it, at every rate.

The test synth, TappedSynth, wraps the real synthesizer. It records each call's text and the samples it hands to the sink, and it passes word marks straight through to the caller. So a test can check what audio came out, but not where the words were said to begin. The wordsLieOnTheText test only looks at which characters the words cover. It never touches timing, and it always runs at the default rate.

At rate steps below espeak-ng's minimum, slowing happens after espeak produces its audio. A WordMark::sample that comes from espeak's callback would then count samples in the unstretched stream. That is probably the bug to fix in the synthesizer: the mark's sample has to be scaled, or mapped through the stretching, into the slowed stream that reaches the sink. I still need to check exactly where the stretching happens and how marks are emitted alongside it. Marks must describe what the listener hears, so the fix belongs where the marks are emitted. Correcting them later, in the player, would mean every consumer has to know about the slowdown.

To test this, the tap records each mark's sample in a new per-call list of word positions and then forwards the mark if a marks sink was given. A null MarkSink has to stay a no-op. That is why the lambda checks `marks` before calling it, now that a lambda always replaces the marks argument. The Call initializer gains a third empty member to match.

The data rows gain a rate column. The existing three rows keep rate 0. Two new rows, Chinese and English, use step -12, which the row comment describes as slowed below espeak-ng's own slowest speed. The test applies the step with setRateStep before speaking.

Two assertions pin down the behaviour. First, every word's sample must be strictly less than the call's sample count, so no mark points past its own piece. Second, for calls with at least three words, the last word's position as a fraction of the piece must exceed 0.3. If the marks still counted unstretched samples, the last word would sit too early in the slowed piece and could fail this bound. Calls with fewer words are skipped, since a one- or two-word piece can legitimately start its last word early. The threshold is loose on purpose, because word lengths and pauses vary. Both failure messages carry the call's text, and the ratio message also gives the actual fraction.